Events such as beeps, sounds and orientation writes only become visible to a run once it finishes and reads back the logs afterwards. I want to see each entry of an event log as it happens, so a run can report events live without polling or re-scanning the whole log.

Right now EventLog::Write stamps the entry with the clock's time, takes mutex_ and appends it to entries_. Nothing else is told about it, so anyone who wants events has to call Entries() or EntriesFrom() later. The program-runs code probably does exactly that after the fact, merging sound and feature-write logs and sorting them. I want an optional callback that receives each entry on the writer's thread. HidDevice's feature-write log needs the same treatment.

The callback must not run under mutex_. If it did, a listener that reads the log or writes to it again would deadlock, and a slow listener would block other writers. So under the lock I append a copy and grab a shared_ptr to the current listener. Then I call it after releasing the lock. Holding the listener as a shared_ptr<const> means SetListener can swap or clear it at any time, while a call already in flight keeps its copy alive. An empty function clears it. That is the same pattern HidClass::RefuseOpensWhile already uses. Tests should check that the listener sees each entry with timeMs set, that clearing stops further calls, and that a listener may call Entries() without hanging.